When orvand is started with --dir pointing at the Record or Backup subdirectory of another program's directory, it starts anyway. That mixes its files into the other program's logs. It should refuse, say which program directory that is, and exit with the directory-problem code.

Right now main resolves the --dir value, or the application directory, to an absolute path. It creates the path with mkpath and checks that it is a directory. The lock only stops a second program on the very same directory. A directory nested one level inside another program directory, as Record or Backup, passes every check. Its files then land among that program's own records. An instance such as orvand@Record running beside the service's directory is exactly this case.

I check before mkpath, so nothing gets created for a rejected path. If the last path component is Record or Backup, and the parent directory contains the lock file named by TDirectoryLock::kFileName, I print an error naming the directory, the subdirectory name and the parent. Then I return kExitDirectoryProblem. Testing for the lock file is what marks the parent as a program directory, so an ordinary folder called Record elsewhere still works. The test should run both names inside a live instance's directory. It should expect exit code 1 and the message text.